In the service browser window, several File and Transfer menu commands do nothing. Import, the Export submenu (bouquets, services, myservices), Get from receiver, Write to receiver and Test connection show up, but they are inert, and the Export submenu is disabled outright. Users have to go elsewhere to move channel data in or out. These commands should open the import/export file window and run the receiver transfers. After an import, or any other change to the channel data, the browser should refresh itself. It must not keep showing satellites, transponders or services that no longer exist.

Today buildMenus creates mnuImport, the three export items and the three transfer items through MenuBuilder's action() without the trailing flag. It never connects anything to them, and it explicitly disables the Export submenu's menu action. Only mnuDbClr, mnuDateiEnde and mnuEinstellungen are passed true and wired up. The pieces exist elsewhere: frmExtern already handles import and export, and ReceiverWindowCommands has getFromReceiver, writeToReceiver and testConnection. So the gap is in this window, not the functionality. I'll pass true for these items, stop disabling the submenu, and connect each to its command.

For export, the three items differ only in object name, caption item, export target (1 bouquets, 2 services, 3 myservices) and the caption of the file window. That caption is an item of dbChannels statement list 1 (items 25, 26 and 0). A small local table with a loop reads better than three near-identical lambdas, and it matches the buttons table already used in buildControls. Each lambda captures the entry by value, so nothing dangles after the loop. The get and write transfers can take a while, so I'll hold a BusyCursor around them. Test connection gets no busy cursor; it presumably reports back itself.

The bigger issue is staleness. An import rewrites the database under the open browser. I could call a refresh from the import path directly, but other windows, such as the channel list, also care, and a get from the receiver changes the data too. Subscribing to a shared ChannelDataNotifier::changed signal in the constructor decouples this window from whoever changes the data. I'll connect it only after the database opens successfully, as the constructor returns early on failure.

The handler, channelDataChanged, requeries satellites and then deliberately lands on the first row, matched through its code via findData. It reloads transponders the way a user selection would. If there is no satellite, or transponderCount() is zero, the old rows name services that may not exist. In that case I clear m_transponders, set m_position to -1, empty the model and the TID/NID fields, and call CtlSwitch(false). CurrentSatellite is cleared when no satellite remains. Then I update the title and ask the Channellist instance, if it exists, to requery.

One subtlety is mnuEditBouquets. Loading the bouquet tree after the data changes can disable it through setBouquetsAvailable. Other receivers of the same signal may run after mine, so enabling it directly could be undone. Posting the enable with a queued invokeMethod puts it after every receiver. It's slightly indirect, so it deserves a comment.

The rest is formatting: long connect and QMessageBox calls are wrapped to the narrower column limit, with no behaviour change. The header needs the new private slot declared. A test should check that Import and each Export item open the modal frmExtern with the expected title and tag. It should check that Get from receiver works against the simulator, and that after an import the satellite combo sits on its first entry and the grid shows the new data. It should also check that an empty result clears the grid and disables the controls, and that mnuEditBouquets ends up enabled.